The employee module's code mixes two languages in its names. Comments, the database layer and most newer code use English, but the employee table's event handlers, the shared helpers they call, the field-error exception and the entry point that wires the events up still carry Slovak names. This makes the code harder to read and search for anyone who doesn't read Slovak, and it is inconsistent with the rest of the layer. The wanted outcome is consistent English naming across this module and its sibling detail modules. Behaviour must not change. User-visible labels, messages and SQL table and column names stay as they are.

The file registers the handlers for the employee table, TZAM_. Inside an anonymous namespace it has helpers named in Slovak. vymazPodzaznamy deletes the rows of every table in kPodtabulky for one code_emp inside a transaction. overRozsah rejects a value below zero or at or above a limit. nastavPoliaZamestnanca sets the field labels, vypocitajPolia fills calculated fields, and novyZamestnanec fills defaults for a new record. There are question and check functions for post and delete, and nastavKontroly attaches validators. The public Nastav_udalosti_zamestnancov ties it all to TZAM_. The file also pulls in helpers from the zam_detail namespace: relacia, dotaz, nastavPopisky, spojZoznamy, nastavKontroluUctu and spojMeno. It throws EChybaPolozky to name a failing field.

Nothing is broken. The problem is readability. The comments beside these functions are already English, so a reader translates every name against its comment. Because the shared helpers live in a namespace used by several detail files, I rename them in one pass. The namespace becomes employee_detail and its helpers get English names: dbSession, detailQuery, setFieldLabels, joinLists, setAccountCheck, dateOrZero and joinName. Every file that opens the namespace with a using-directive has to follow. The children, deductions, absences and health-insurance files need the same treatment, and so does dmz.Aktualny_kod_zamestnanca where they use it.

I keep the scope narrow on purpose. The code also suggests renaming MyConsts::Odstran_lomky_a_medzery, DM().Nazov_strediska, TDMZ::Max_kod_zamestnanca and the Msg numbers. Those belong to other modules and have many more callers, so they stay for now. Field names such as Code_numb or Born_numb, SQL text and the Slovak label strings are data and user-facing text, not identifiers. They stay untouched. kPodtabulky, tmp and pmt are local names I leave as they are.

Some names need care to avoid confusion. A plain "beforePost" for predZapisom would read like the table's own beforePost member, so it becomes beforeEmployeePost, and the delete counterpart becomes beforeEmployeeDelete. The question functions become questionsBeforePost and questionsBeforeDelete, matching the beforePostQuestions and beforeDeleteQuestions hooks they fill. dotaz becomes detailQuery rather than something generic that could collide with a db-layer name. The exception rename to EItemError touches its declaration and every throw and catch site. Those still need a look across the project, because a missed catch would fail to compile rather than misbehave. Some continuation lines are aligned to the old call width. They still compile fine, and realigning them is cosmetic.

Callers outside this file need updating too. The declaration and call site of the renamed entry point are the obvious ones. The shared-helper header, its implementation file, and the declaration of the renamed TDMZ method also have to change. The compiler will find any that I miss.

For tests, the point is that behaviour stays the same. Deleting an employee must still remove the child rows in the same transaction as the employee row. The U_ fields must reject negative values and values at or beyond 6 or 2 with the same message. A post with U_zdrav above zero and KZP zero must still raise the field error naming KZP. MV_plat and V_sadzba both non-zero must still name MV_plat. A delete must still be refused when vyp has rows for the employee. Existing tests that reference the old names only need their identifiers updated.